The chart axis breaks on extreme ranges. A range only a few doubles wide, one near the limits of double, one made of denormals, or a reversed one can give an infinite pixel factor, ticks whose labels repeat or differ only in noise digits, an endless or enormous tick list, or a range silently reset to 0 .. 1. Zooming in far enough runs into the same problems. Whatever range the data or the user gives, the axis should show a finite, readable range labelled by a bounded number of distinct ticks, and a zoom should stop at the narrowest range that still labels sensibly.

Today the TAxisScale constructor falls back to a zero factor and the middle pixel only when the range is not positive or not finite. A range such as a few denormals is positive and finite, but span / range overflows to infinity, and that factor is used as it is. WidenFlat adds room only when Min == Max exactly. A range like 1 .. 1.0000000000000002 passes through unchanged, and its ticks would differ only in the last bits, or not at all. A reversed range is thrown away and replaced by 0 .. 1. TidyIncrement divides Range by MaxSteps, and that can underflow to zero, so the log and the power of ten go wrong and the step it returns can come out zero or infinite. TickValues counts with a double k, and gives no ticks only when there would be 10000 steps or more. Far beyond 2^53 adding 1 to k probably no longer moves it, so the loop cannot be trusted there.

The root cause is that nothing defines a range too narrow for its magnitude to be labelled. I want one rule. A range counts as flat when its width is less than the larger of FlatRatio (1e-12) times the larger of |Min| and |Max|, and LeastAbsoluteWidth (1e-290). The ratio leaves thousands of doubles across the narrowest range, so even a hundred ticks stay distinct within 15 digits. The absolute floor keeps a pixel's value finite and keeps the ends clear of denormals. Ends are clamped to ±Largest (1e307) so that the width itself stays finite.

WidenFlat then treats every flat range the way it treats an exactly flat one. It takes the centre as Min / 2 + Max / 2, which cannot overflow, and shows c ∓ |c| / 10, or -1 .. 1 when a tenth of c falls below the absolute floor. A reversed range is swapped instead of reset, since the user's values still mean something. Only non-finite ends still give 0 .. 1. For zooming, a separate hold sets a flat request to twice the least width around the clamped centre. The extra factor is there so that rounding of the ends cannot make the range flat again. The constructor keeps its fallback as a last guard. It computes the factor first and also rejects a non-finite factor.

Edge cases I have to get right: the largest double, which should widen to about 0.9e307 .. 1e307; -1e308 .. 1e308, which should clamp to ±1e307; a denormal pair, which becomes -1 .. 1; and 1e-280, which keeps its own tenth. TidyIncrement caps MaxSteps at 1e6, returns Range itself when the raw step underflows, and returns raw when no tidy multiple is positive and finite. TickValues also rejects a non-finite increment, returns none when there would be more than MaxTicks (1000), and counts with an integer. Multiples that coincide beyond 2^53 are given once, so the result is strictly increasing, and a tick within the tolerance is moved onto the end. FormatLabel must return "" for non-finite values and use at most 15 digits after the point.

Elsewhere, the chart's private NextTidy helper goes away, probably in favour of TidyIncrement. The axis should expose its label texts next to the tick values, and none while hidden, so tests can check what is printed. The zoom path still needs a look to call the hold. Title lines and legend rows should be limited to the chart's height.

Tests should run a table of awkward ranges through WidenFlat. Widening twice should change nothing, both ends should land exactly on the end pixels at 400 and 4096 pixels, and the ticks should be readable, distinct and bounded. There should be exact expected widenings for the cases above, and the zoom hold should leave a range that is not flat, about twice the least width, centred, and left untouched by WidenFlat.